Argument checks in the runtime fall short in several ways. A 2-D array that is too small can only be reported in entries, not rows or columns. Non-contiguous, wrong-rank or object-dtype arrays get no clear message. Passing a non-ndarray, or a non-list where a list of arrays is expected, gives no clear TypeError either. Each of these should fail with a readable message that names the argument.

Today the message table in sorvane::rt::msg covers only `too_short` ("has %zu entries"), `at_least_one`, `index_outside` and `unknown_exception`. Any other argument problem has no agreed wording. I want message templates for these cases: too few rows, columns or bytes with a caller-supplied unit, a mismatch between two arguments, a buffer that is not C-contiguous, a rank other than 1 or 2, and an object dtype. For the object-dtype template I use %S so the dtype object can be passed straight through. Keeping every template in this one table means the helpers (`too_few`, `require_ndarray`, `require_list`) format from one place instead of scattering literals.

I also want the plain-object messages to read like Python's own type errors: "Argument '…' has incorrect type", "Cannot convert … to …" and the NULL-pointer case. The %.200s caps keep them in that style. I must check the argument order in `too_few`: name, have, unit, need. A test should pin that exact text, the TypeError for a non-list and for a non-ndarray, and that None passes where it is allowed.